When I switch the day-shape window from one series to another, for example from five days back to one day, a reply that the worker was still computing for the old choice can arrive after the switch. The window then draws it as if it were the current view, e.g. five days of minutes squeezed onto the one-day scale, until the next tick. Replies for a security, chart kind or price adjustment that is no longer shown should be ignored.

Today AskTimeWorker and AskDayWorker hand the worker a callback that only checks that the window still exists (the QPointer) before calling OnMinutesReady or OnBarsReady. Nothing records what was asked for. Hand-overs wait for the event loop, so a quick 5 → T switch lets the five-day reply land after FShapType is back to "T", and it gets drawn. My fix captures FStockID and FShapType in each callback, and for the day worker also FFQType. The callback then compares them with the window's current fields through a small const member, StillShown, which I also declare in the header. If they differ, the reply is dropped. I don't try to cancel the in-flight request. Dropping is enough because the timer asks again for what is shown. The minutes path compares the adjustment against the window's own FFQType, since that request never carried one.

The test shows a time map and waits until the worker is idle. It then calls RefleshData with "5" and then "T" straight away, lets the worker finish, and processes events. The shown list must have ShapeType "T" and at most 242 real points, which is one day's worth.